The "copyinv" command, which copies a run of bytes between files while swapping the two bytes of each 16-bit word, depends directly on POSIX calls. It opens and examines the source and destination with fstat and reads device and inode numbers itself. That keeps it from building or behaving correctly on Windows, where a copy within a single file also needs the source opened in a way that still lets the same process write to it. The command should work the same on every platform, including overlapping copies within one file.

Right now CopyInvCommand includes fcntl.h, sys/stat.h and unistd.h. It calls ::fstat on both descriptors to read st_size, and it compares st_dev and st_ino to decide whether source and destination are the same file. When they are the same file and to > from, it walks the blocks backwards. The source is opened with OpenRegularForRead. On Windows, opening a file for reading can keep others from writing it, so a copy within one file would likely fail when it then opens the destination for writing.

I'll move these platform details into the file-helper layer. The command will get a small FileIdentity (size, device, number) from Identify, and it will open the source with OpenRegularForReadAlongsideWriter. On POSIX that simply forwards to OpenRegularForRead, so behaviour there stays the same. Widening the identity fields to uint64_t keeps the equality test exact. The error mapping stays as it is: a failed examination of the source gives kReadFailed, the same failure on the destination gives kCannotOpenOutput, and the size check against from + n is unchanged. The existing overflow guard still runs before anything is opened. The WAV writer's unlink and rename calls should go through RemoveFile and RenameOver in the same way, so no command keeps raw unlink or rename calls. Other commands probably need the same check.

Tests should cover several cases. A same-file copy with to > from must give correctly swapped data with no corruption, and so must one with to < from. Copying between two distinct files must not be treated as one file. A source shorter than from + n must still return kSourceTooShort, and n == 0 must return kOk once both files open.